Several test functions in this Qt test file have a blank line in the middle of a single test, just before a comment that starts a new group of checks. The style wanted here is that each test reads as one continuous block, with the explanatory comment alone marking where a new scenario begins. Making the spacing consistent keeps the tests easier to scan. It also keeps later edits from producing noisy formatting churn. No test behaviour should change.

Right now a few tests run their first set of QCOMPAREs and then leave an empty line before a comment that introduces the next case. This happens in four places. One is before the comment about the largest page and slot that fit the one-byte and 16-bit fields, in the SendPicMod test. Another is before the 8 x 4 canvas on a 4-module page. The third is before the ten-row CtrlCommandSend case. The last is before the check that rows follow the row-number string rather than list order. Each of these comments already marks the boundary clearly, so the blank line adds nothing and makes the spacing uneven across the file.

I'm going to delete just those four blank lines and touch nothing else. One alternative would be to split each scenario into its own test slot. That would change the test names and the structure, which is more than a formatting cleanup calls for. Another would be to add blank lines everywhere for consistency, but that goes against the compact style the rest of these tests appear to use.

There are no edge cases in the logic, because every expression, hex string and expected value stays exactly the same. Nothing outside this file needs to change as a result. The only useful check is that the file still compiles and every existing slot passes unchanged. No new assertion is needed, since behaviour is the same by construction.